Log lines about libraries embed client-chosen names between double quotes, as in: the file of library "name" could not be made. A name that contains a double quote closes that quoting early, so anything after it in the name reads as if the server wrote it. The lines become ambiguous and can be made to look like something else. Quoted outside text in log lines should keep its quotes intact, so each line reads one way only.

Today the library handlers build their messages as a literal quote, then ForLog of the name, then another literal quote. That covers NameRefusal, the failures in NewLibrary and DeleteLibrary, and the rename failure in RenameLibrary. ForLog cuts the text to kLogTextChars and escapes control characters, but it leaves a double quote as it is. A library name containing `"` therefore ends the quoting early, and the rest of the name reads as server text. The cause is that the quoting is done by hand at each call site, so each site has to escape correctly on its own.

The logging module is gaining QuotedForLog. It applies ForLog and then backslash-escapes every double quote inside the surrounding quotes. I'm switching each of these call sites to it rather than adding quote escaping to ForLog itself. ForLog is also used unquoted, for example "Login of " + ForLog(session.Login), and there an escaped quote would only add noise. Since QuotedForLog supplies the quotes, the literal quotes around the name in each message go away. Otherwise the output would have doubled quotes. Escaping a backslash that ForLog has already put in place might still need a look. Only double quotes get a backslash, so the escapes ForLog adds stay as they are.

Other places that hand-quote names, such as the colour-write failure line and the portal login refusal, change in the same way. The tests should cover three things. A name containing `"` should log with the quote escaped and the whole name inside one pair of quotes. A plain name should read exactly as before. A name longer than the cut should still end in the closing quote.